The wizard pages, StartPage among them, depend on the whole application headquarters object and include headers from the app and wizard folders. They should depend only on a narrower per-wizard session and take their shared helpers from the gui folder. That keeps the pages decoupled from application-wide state.

StartPage's constructor takes an HQ& and passes it to WizardPage. CheckFields reaches the Services object through hq().services() to report a missing name. The file includes app/HQ.h, app/Services.h and wizard/MaskEdit.h. The other pages (BasicInfoPage, GeneratePage, EntryWalkPage, frmCompVehicleType) follow the same pattern, so this is one step of a wider move. Here the constructor will take a Session& instead and forward it to WizardPage. The services lookup becomes session().services(). The includes become gui/Services.h and gui/MaskEdit.h, and the HQ include goes.

The header's protected constructor signature and its WizardPage include have to change in the same step. Subclasses that construct StartPage still need a look, because they will have to pass a Session. Everything else in the file keeps its behaviour: the empty-name check still calls Inform with the same page_text::NameMissing message. A test should build a StartPage with a Session and check that an empty name makes CheckFields return false and show that message through the session's services.